The screenshot test of the import wizard captures every page, but not the states a user sees while a large file is still being read or right after reading is stopped. Those states should be screenshotted for each language, so their layout and wording can be reviewed like the other pages.

Today everyPageRenders sets the file page path, opens the sample file and waits until the session is no longer busy. After that it captures the finished pages. A small sample finishes reading almost at once, so the reading state and the stopped state never show up in any screenshot. To capture them I need a file big enough that reading takes real time. I build one by taking englishExport(), keeping its header once and repeating the data rows until the content reaches 30 MiB. Then I write it with writeFile into m_folder and open it on the same session, before the normal path is opened.

Next I wait until progress() is above zero, or until the session is no longer busy in case a fast machine finishes first. I call processEvents and save a "reading" grab. Then I call cancel(), process events again and save a "stopped" grab. Both file names use the language argument. The regular open of the sample path comes afterwards, so the existing screenshots should stay the same. One thing probably still needs a look: whether cancel() fully resets the session so the next open() starts cleanly.